The message box demo tests reach into screens through their C++ accessors, such as the message box's and chat's tableView() and a row cell's lblContent(). That couples the tests to accessors that are not part of how a user or the UI driver sees a screen. The tests should find the table and the preview label through the screen's view hierarchy, by their outlet names, the way the other UI-level tests do, and should check exactly the same behaviour as before.

Today the demo fixture gets its tables by calling tableView() on the chat and on the message box. In the row walk it reads each row's preview with cell->lblContent()->text(). The pull-down test also starts from box()->tableView(). These calls all depend on the controllers and cells exposing those members. The other UI tests I am moving over, the account chooser ones and the screenshot learner, are switching to looking views up by outlet name under the controller's view(). This file should follow the same route so the tests only depend on what the screen shows.

For the chat I will cast findViewByOutlet(chat.view(), "tableView") to UITableView, which needs the UIKitDriver header. The message box list and the cell label are reached in several places, so I will use the boxtest::table(box()) and boxtest::text(cell, "lblContent") helpers. That keeps every call site short. Those helpers probably live in shared test support for the box tests. I still need to check that they do the same cast and return the label text, or an empty string when the label is missing.

The risk is that a lookup can now return null: the outlet may be missing or cast to the wrong type. Before, this was a compile-time fact. lastBubbleInBoxWords dereferences the table straight away, so a missing outlet would crash rather than fail cleanly. An explicit check there is worth considering. The assertions themselves, such as the contentOffset().y of 0 and the per-row names, should pass unchanged. That is what shows the lookup finds the same views.